When the companion program listens but never acknowledges a Received during a send, the tool goes on sending the next lines. A new series could then overwrite entries the program has not read yet. It should stop at the first unanswered message and exit with 3. A line that merely could not be stored should still be skipped.

Today addLines asks exitFor, which only knows whether the channel reported nobody listening. Every other failure is mapped to ExitNotStored. The loop treats ExitNotStored as "skip this line and go on", so a write failure or a missed acknowledgment in post keeps sending. send then may call startSeries once the section is full, even though the reader is behind. The cause is that the sender exposes only one bit, programNotRunning(). I want the sender to record three kinds of failure: not running, not stored, and not handled. It sets the kind at the point of failure, so fail becomes a member that records it.

In post, an open failure maps to not running only when the channel says so, otherwise to not handled. write and acknowledgment failures map to not handled. addLines continues only on not stored. exitFor still returns 1 only for not running. The test should send two lines to a mute listener, then expect exit 3, the acknowledgment error and exactly one entry in the section.